Writing through the fault-injecting file system is slow when nothing is hooked. Every file write, byte write or positioned write builds a full call record, copying the path, even if no hook or step is set. Workloads that write line by line feel this. Counts, byte totals and per-file call numbers must stay exactly as they are. Separately, wrapping one fault file system in another silently copies it instead of stacking over it.

Right now each FaultFile call goes through call(), which fills a CallSeen with the path and mode and increments the per-file counter. The result always goes to m_files.seen or seenWrite, even when no hook or step cares. I want one cheap check first: bump the per-file count, then ask the file system whether the steps are set or a hook exists for that kind. If neither, just add to m_counts and m_bytesWritten and skip building the record. I'll split counted() so it uses the same counting routine, which keeps the totals from drifting apart. call() then only reads the counter, so nthOnFile stays the same whether a hook is set or not. Write and WriteAt still pass the full bytes to the inner file after the check.

The other problem is that building a FaultFileSystem from another one picks the implicit copy constructor over the base-reference one. I'll add a constructor that wraps and delete copying. Tests should check that counts, bytes written and nthOnFile match with and without a hook, including a hook installed partway through. They should also check that a stacked fault file system reaches the inner one's counts.